The content-edit path (EditOneFile) and the replace-by-list path (ReplaceInFiles) each carry their own copy of the "back up just before the first write" step, and of the "cannot back up, not rewritten" message. These copies can drift apart. Both paths should back up and report a backup failure in exactly the same way, with one message text.

Right now EditOneFile and ReplaceInFiles each pass RangeEditFile or ReplaceInFile a lambda that calls BackupQueueItem. Each lambda copies the Backup's failed, Note() and made into three separate locals. Each file also has its own private WithReason helper in an anonymous namespace, and each builds the "无法备份文件 … 未改写" text inline. I will move all of this into the file that already has RangeEditFile. BackupBeforeWrite builds the beforeWrite callable and stores the whole Backup in a caller-owned std::optional<Backup>. WithReason and BackupFailedText become shared. I keep the whole Backup, not three fields, so callers read made->failed, made->Note() and made->made directly. Doing that requires the header to include QueueItem and the Execution header. The lambda captures fs, row and made by reference, so it must not outlive the call to RewriteFile. That holds in both callers.

The edge case is a file that never reaches a write, because it is unchanged, not text, or a directory. Then made stays empty. Callers must treat that as no failure, no note and an empty NativePath, which is what the three locals gave before they were assigned. Both callers have to drop their local WithReason and use the shared helpers instead. Tests should pin down three things: a backup failure gives the same message and the same FileStatus reason in both paths, a Done rewrite with no backup records an empty path, and an unchanged file leaves made unset.